The end-to-end test harness source carries a lot of out-of-line boilerplate for helpers that are each one or two statements long: the file utilities (folder of the test program, file exists, read file, write file) and the thin probe commands such as tap, post, settext and move. Readers must jump between header and source to see what these trivial calls do, and the source needs several extra includes just to support them. I want these small helpers readable where they are declared, with the probe commands behaving as they do today, so the harness source holds only the logic that matters.

Right now the harness source defines ExecutableDir, FileExists, ReadFile and WriteFile out of line. Because of that it pulls in unistd.h, filesystem, fstream and iterator. An anonymous-namespace template Line joins words with a trailing space to build probe commands. Tap, Post, Move and SetText are each a single Command call wrapped around Line. Keys and GetText also use Line for their prefixes. None of this is hard, but the definitions sit far from the declarations in the header.

My plan is to make the file helpers inline in the header and to write the one-line probe methods in the class body. In place of the free Line template, I'll put a private variadic member, Do, that streams the words with spaces and reports whether Command succeeded. I considered keeping Line in the source and only inlining the declarations, but Line is in an anonymous namespace here, so the header can't reach it. A private member template is the natural home, and it also folds in the has_value check that every caller repeats. SetText doesn't fit Do, because the text is appended raw after the window id, so it builds its string directly. Keys and GetText stay in the source and build their prefixes with std::to_string, so nothing in this file needs Line any more. Then the now-unused includes can go, and the header takes filesystem, fstream, iterator and sstream.

There are some edge cases in the wire format and the helpers. Keys still sends "keys <id> " followed by each chord and a space. SetText still sends "settext <id> <text>". Tap, Post and Move keep the trailing space Line produced. GetText will lose its trailing space, which should be harmless if the probe splits on whitespace, but I need to check the probe's parser. The rewritten helpers are not exact copies. ExecutableDir used to fall back to "." when /proc/self/exe could not be read, and now it returns the parent of an empty path, so I should check the callers. FileExists moves from access to std::filesystem::exists, and the non-error_code overload can throw on errors other than "not found". WriteFile relies on ofstream's default truncation when opening for output.

The other file's TerminalTest helpers such as Launch, StartConnected and Press are also leaving its source, and where they end up still needs a look. Tests should pin the exact command text that Tap, Post, Move, SetText, Keys and GetText put on the probe's input. They should also check that ReadFile and WriteFile round-trip binary bytes, including NUL, and that FileExists reports a missing path as false.